The test hosts open the built plug-ins with dlopen and dlsym, and they take error text from dlerror, so the VST 2, LV2 and VST3 dispatcher and conformance tests only build and run on POSIX. We want the same bare-host tests to build and run on Windows too, so that the plug-in's ABI gets checked there the same way. Behaviour on Linux must not change.

Today directhost::Library opens MURVO_PLUGIN_PATH with dlopen(RTLD_NOW | RTLD_LOCAL), closes it in its destructor, and resolves the entry with dlsym. Its copy operations are deleted by hand. Callers print dlerror() when a load fails, and that ties the tests to dlfcn. The LV2 host, the VST3 host and the conformance isLoaded check repeat the same pattern. The root problem is that every host carries its own dlopen code. I would rather put loading in one shared testsupport::SharedLibrary than scatter #ifdef _WIN32 through each host.

The wrapper needs to cover loading, an error() string, a typed function<T>(name) lookup, nativeHandle(), and a static isLoadedInProcess. In this file Library then just holds one as a member. isLoaded() and entry() forward to it, and a new error() lets the tests print library.error() instead of dlerror(). I am dropping the deleted copy operations on the assumption that SharedLibrary itself is non-copyable, so I still need to confirm it really is. Otherwise a copied Library would unload the library twice. The VST2 entry name stays VSTPluginMain. Tests should still cover the existing load and entry path, and the failure message should now come through error().